Two benchmark programs each carry their own identical copy of the class that starts a private Xvfb. That class picks a free display via -displayfd, silences the server's output, and sets DISPLAY and SDL_VIDEODRIVER. One is the renderer draw-pass benchmark; the other runs the engine on the test level, idle and walking. Any fix or tweak, such as the screen size or the 30-second wait, has to be made twice and can drift. The helper should live in one shared place that both benchmarks use, with no change in behaviour.

Today the renderer benchmark defines, in its anonymous namespace, a PrivateXvfb class. Its constructor opens a pipe, forks, and in the child redirects stdout and stderr to /dev/null before exec'ing "Xvfb -displayfd <fd> -screen 0 1600x1000x24 -nolisten tcp". The parent reads the display number up to a newline, polling with a 30000 ms timeout. If it gets a number, it exports DISPLAY and SDL_VIDEODRIVER=x11 and sets running. The destructor sends SIGTERM and waits on the pid. Copying is deleted. The engine-level benchmark has the same code line for line. That duplication is the whole problem.

I'll move the class into a shared header under bench and have both benchmarks include "bench/PrivateXvfb.h", deleting the local copies. A header is the simplest choice here. Both copies were identical, and this is small benchmark-only code. A separate library target would add build plumbing for little gain, but the bench targets' include paths still need a look so the include resolves. Because the class leaves the anonymous namespace, the header should define it inline in the header (or in its own namespace). Including it from more than one translation unit must not break the one-definition rule. The header must also pull in what the class uses itself: the pipe, fork, poll, open, signal and waitpid headers, plus string. Afterwards each benchmark may hold includes it no longer needs, and I should check whether anything else there still uses them.

Behaviour must stay byte-for-byte the same: the same arguments, the same timeout, the same environment variables, and running staying false when no display number arrives. There is no unit test for this. The check is that both benchmarks still build and still start their Xvfb and run under it.